When the operator presses "Disconnect" while the modem is still dialling or starting up, the session does not stop properly. The dialer still holds the port, and the stop runs under it. Today only a pause inside a dispatch is treated as a reason to wait. Disconnect, and likewise Rediscover, should also be honoured when asked during the opening or during a new discovery. The stop should happen as soon as that step has returned, any dial in progress should give up at its next attempt, and a call that came up should be hung up again. This keeps the port and the link from being left in a half-open state.

Right now StopSession and Rediscover go through OutsideDispatch. It runs the step at once unless dispatchDepth_ is non-zero. In that case it clears DispatchEnabled and queues a zero-delay retry. That only covers a window handler running inside a dispatch pause. StartSession and RediscoverNow also pause and pump events: the dial, the modem's start, and the reset delays. A handler that asks for a stop from one of those pauses gets StopNow run immediately, underneath code that still holds the dialer and the port.

I'll add a second counter, stepDepth_, that StartSession and RediscoverNow hold for their whole run. I'll reuse the TDepth guard by moving it out of DispatchReceived to namespace scope, and make it non-copyable. A Busy() query covers both counters. OutsideDispatch becomes WhenIdle, which checks Busy(). It clears DispatchEnabled only when a dispatch is what is on the stack, since the opening has nothing to drop. StopSession also sets AbortDialing when busy, so a dial gives up at its next attempt instead of running to the end.

The retry moves from 0 to 5 ms. A dial or modem start takes seconds, and a zero-delay timer would spin the event loop. The header comments need rewording to match, including Rediscover's "deferred like StopSession". The test should start a dial-up session and call StopSession about 200 ms in, while Dialer() is non-null. It should expect false from that call, then the port closing, no modem link and no devices left. Every "carrier up" in the trace should be matched by a "carrier down".